When the scan stops or the followed file stops growing, the spectrum pane stays frozen on the last spectrum it happened to compute. It never catches up to the final records. The status line does catch up once its interval passes. The pane should as well, so the last data is actually shown.

In PlotWindow::Frame, when the record count has not changed since the last draw (count == drawnCount_), the code calls UpdateStatus and returns early. UpdateStatus catches up with the last records once its interval has passed. The amplitude pane is throttled: while records stream in it takes at most a few spectra per second, so its last step may be held back. If the records then stop, the early return means nothing ever refreshes it, and it keeps showing the records of the last spectrum it took rather than the newest. The fix is to call RefreshAmplitudes in the same unchanged-count branch. Its own throttle should then let it catch up once the interval passes, the same way the status line does. I prefer this to dropping the throttle or forcing a transform on every frame, because it keeps the rate limit intact.

In TestPlotPanes, the follow test already checks the transform count during streaming. After that check I add a stretch of frames with no new records, each advancing the fake clock by kFollowFrameMs. Then I assert that m.End() equals s.Count(), which pins that the pane ends on the last record.